Turning a UTF-8 string into a CFStringRef is written out by hand in many places: CFStringCreateWithCString calls, plus several files that each keep their own private CreateText or CreateFileURL helper. Consolidate this into one shared conversion so every caller does it the same way.

Here, AddAdapter builds the BSD name for the interface dictionary by calling CFStringCreateWithCString on adapter.name.c_str() with kCFStringEncodingUTF8. It then sets kIOBSDNameKey only if the result is non-null. Other files repeat the same three-argument call or define a local CreateText in an anonymous namespace. Those local copies differ: one checks for nullptr, two take a std::string. I am moving the conversion into a shared cf/CFText.h, with CreateText taking the string directly, and a companion CFFileURL header for the file-URL helper.

In this file the change is small. I include the new header and replace the call with CreateText(adapter.name). The existing null check on name should stay, because a failed conversion can still return null, and the dictionary should then simply lack the BSD name key. Everything that duplicates the helper must drop its local copy to avoid clashing with the shared one. A test should confirm that an adapter's name still shows up unchanged under kIOBSDNameKey.